Moving a control from a thread other than its window's thread is unreliable today. The control's rectangle and bitmap belong to the window's thread, yet a cross-thread move changes them directly. The move notification then spins and sleeps while the window's composition is suspended. A move issued from any thread should be complete when the call returns, with no busy waiting.

Right now Move updates the rectangle and surface on whatever thread calls it. NotifyMoved then loops on kControlMoved, which answers 0 while composition is suspended. Off the window's thread it retries with Sleep(1) until it gets a 1, the window is gone, or the control is detached. That polling exists only because the caller and the window's state can be on different threads. The cleaner fix is to carry the whole move to the window's thread. When Move sees hostWindow on another thread, it fills a request holding the optional x, y, width, height and redraw, and sends a new kMoveControl message with a pointer to it. The pointer can be a stack address because SendMessage blocks until the handler finishes.

In this header I add the message id and the request struct, and I reword kControlMoved. It is now always sent on the window's own thread, and a suspended window redraws the areas when it resumes, so it always answers 1. The window procedure needs a kMoveControl case, and NotifyMoved shrinks to a single send. I still need to check how OnControlMovedMessage handles suspension. Tests should show that a Move from a worker thread leaves the control's final rectangle in place when the call returns, and that the move is still drawn when it lands during a suspended composition.